Lateral-torsional buckling under distributed loads converges slowly with mesh refinement. The element's geometric stiffness takes the bending moment as varying linearly between the end moments. It ignores the parabolic part that a line load adds inside each element. A coarse mesh therefore misjudges the critical load of a uniformly loaded beam. We want about ten elements per span to match a converged model closely, whatever the load height or Wagner term.

Today the geometric stiffness builds its moment terms from the end forces only. My and Mz are interpolated linearly between the element ends, and the Wagner coefficient K is too. Under a uniform or trapezoidal line load the true moment is parabolic or cubic within the element, so the coupling terms My v'' θ and Mz w'' θ are underestimated between nodes, and so is the moments' share of K θ'². The element only recovers them through refinement. Adding more elements is the workaround the code suggests, but it costs model size and still leaves coarse user meshes wrong.

I plan to add the missing bubble moment, the simply supported moment of the element's own line loads, which is zero at both ends. Its sign follows M'' = −pz for My and M'' = +py for Mz. I integrate the same energy terms with four Gauss points over Hermite shapes, which is exact for these polynomial degrees. Elements without line loads return early, so nodal-load cases keep their matrix as before. The warping and non-warping DOF layouts both need handling. The element test that checks the matrix against its integral must include the parabolic moment in My, Mz and K. A new stability test should compare a six-metre fork span at 10 and 400 divisions. It should cover top flange, shear centre and bottom flange, with and without rz, to within 0.05 %. It should also confirm C1 ≈ 1.13 against the closed-form Mcr.